The test for a 512 MiB vendor-log statement under a memory limit sets that limit at 1.5 GiB. That is three times the statement's size, so the test cannot show the statement is refused rather than allocated. The limit should sit below the statement's size.

Today StatementPastTheLimitEndsAsARefusal caps the address space at 1536 * 1024 KiB, which is 1.5 GiB, and then asks for a log whose statement is 512 MiB. With that much room, a build that tried to allocate the 512 MiB buffer could succeed. The test would then pass for the wrong reason and hide that the refusal is what ends the run. I want the limit at 256 * 1024 KiB, half the statement. Then refusing up front is the only way the run ends cleanly, and allocating would fail under the limit.

Limit probably takes kilobytes, given how the old value maps to 1.5 GiB. I am keeping the rest as it is: the sanitizer skip, the 60-second time limit, the same arguments, and the check that no signal ends the run. The comment should say the statement is never allocated. Whether 256 MiB leaves enough room for the program's own startup under this limit still needs a look.